The three moving gun types (projectile, monster and wall guns) each carry an identical copy of the same gun-body setup. Each one registers the same reflected fields and the changeSprite method, sets the same tile-sized geometry, strobe modes, spawn interval, layer and gun end/speed/direction values, loads the sprite for its platform strobe mode, and honours the "off" flag. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want one shared definition of this common setup. The reflected names, type strings and visible behaviour of each gun must stay exactly as they are now.

Right now the MovingProjectileGun constructor sets everything itself. It sets gunDirX/gunDirY from gunbody::startsFar and gunSpeedX/gunSpeedY from gunbody::speed. It stores strobe and platformStrobe, gives width and height TheWorld::tileRes with zero origin, calls setType("ProjectileGun"), and fills in spawnInterval and the layer. After copying gunEndX/gunEndY it loads the picture from WallGun::spriteFor(platformStrobeMode), calls setGraphic, and clears objState when isOff is "True". The reflection block lists ten shared fields plus changeSprite by hand. MovingMonsterGun and MovingWallGun have the same text; only the type string, the frameCounter setting and their own extra fields differ.

The gunbody namespace already holds speed and startsFar, so I'll add the shared helpers there: a templated registerShared<T>(info) for the reflected fields and changeSprite, an initShared for the plain member setup, and a finishShared for the sprite and the isOff check. A common base class would also work, but it would put a new class between these guns and MovingWall and change how TESSEL_DEFINE_CLASS sees the hierarchy. Free helpers over the concrete type leave the class layout alone. I split the setup into two calls because the off check came last in each constructor, after the type-specific fields were set. Keeping that order costs nothing.

Some details need care. frameCounter is still set per class, because the monster gun negates initialTimer and the others don't, so initShared must not touch it. MovingWallGun sets moveDirX/moveDirY from spawnDir before the off check, and that stays between the two helper calls. The type strings differ ("ProjectileGun", "monsterGun", "MovingWall") and go in as a parameter, with their exact spelling and casing kept. Registration now puts the shared fields ahead of each class's own fields. In MovingWallGun, gunDirX/gunDirY used to come after moveDirX/moveDirY, so I should check whether anything depends on reflection field order before I accept that.

The same edit goes into all three gun sources. The helpers live beside gunbody::speed, and registerShared has to be a template visible from each class definition. Each helper also needs access to the members it writes, so I should confirm those are reachable from a free function, or friend it. Includes of util::loadPicture and WallGun in these files can probably be dropped if nothing else uses them.

For tests, I'd build each gun with known arguments and check gunSpeedX/Y, gunDirX/Y, gunEndX/Y, spawnInterval, both strobe modes, width and height equal to tileRes, the type string, the layer and the graphic. I'd check that isOff "True" leaves objState false and any other value leaves it unchanged. I'd also confirm that reflection still exposes every field name plus changeSprite for all three classes.